Downloads are being taken out of TRAClient and moved into a separate download walk. That walk has to read a local file's time stamp and size exactly the way the client does. Today the only way to do that is TRAClient::GetFileStamp, together with a DOS-date decoder that is private to the client's source file. The walk cannot reach it without going back through the client. I want one shared way to stamp a local file, whether it sits on disk or behind the virtual file provider, so that uploads and downloads always agree on what a local file looks like.

GetFileStamp starts by clearing LastWriteTime and Size. When FVirtualFile is set, it asks the provider with QueryFileInfo, which returns a 32-bit packed date and a 32-bit size. It decodes the date with the file-local UnpackFileDate: the year is 1980 plus seven bits, then month, day, hour and minute, and seconds stored in two-second steps. Any out-of-range field gives an empty stamp, but the call still returns true. Without a provider it falls through to ra::GetFileInfo with FPlatform. Any std::exception turns into false.

None of this needs TRAClient's state except FPlatform and the provider. I move the whole body, UnpackFileDate included, into a free function in the ra namespace and keep GetFileStamp as a one-line forward. That keeps existing callers untouched. The helper takes the provider as a plain pointer through FVirtualFile.get(), so it takes no ownership and the walk can pass whatever it holds. I considered keeping the logic in the client and handing the walk a callback. That would tie the walk back to TRAClient, which is exactly what the split is meant to undo. LocalCopyStamp and the cached extended-path helper are also leaving the class, and where their callers land still needs a look.

The behaviour has to stay the same. The outputs are reset before anything can fail, an invalid packed date yields an empty stamp with true, the provider's size is widened from 32 bits as before, and exceptions still map to false. Tests should cover decoding a known packed value, including the doubled seconds, and a month of zero or thirteen giving an empty stamp. They should also cover a throwing provider returning false and the no-provider path reaching the real file system.